The picture guard lets through JPEGs whose headers announce a huge picture but whose data is only a few bytes long. libjpeg then decodes zeros for every missing block, and a progressive picture keeps 128 bytes of coefficients for every block until its last scan. The guard should refuse any JPEG whose coded data cannot pay for the blocks it announces. It should also refuse pictures DevIL cannot show correctly (CMYK, YCCK, two components) and codings whose data gives no bound. Each of these faults needs its own answer, and so does PNG data that is too short for its image, so callers can tell them apart.

Today the tests treat JPEG scan data as a fixed filler. The jpeg() helper appends the same kScanData to every picture, whatever its size. Among the complete files, "JPEG CMYK at the largest side" is expected to pass, and progressiveJpeg() is just two full scans with that filler. On the PNG side, IDAT too short for the announced image comes back as Truncated, the same answer a cut-off file gets. The guard's header comment already notes that libjpeg must find EOI. It does not yet limit what libjpeg spends when a scan's data runs out early.

My approach bounds cost by the data: every block in a scan that carries DC coefficients costs at least one bit in Huffman coding. A flat colour is the cheapest thing an encoder writes, and a progressive DC scan of one then codes exactly one bit per block, so the bound is tight but never wrong for real files. I won't use a fixed ratio of inflated bytes per data byte like PNG's kMostInflatedPerByte: JPEG's cost is per block and depends on sampling and on interleaving. Capping dimensions alone won't do either, because large flat pictures are legitimate.

The block count needs care. An interleaved scan pays for whole MCUs: 40 x 8 in 4:2:0 is three MCUs of six blocks. Scanned one component at a time, the same frame is 5 + 3 + 3 blocks. A component that never appears in a DC scan leaves the data short. A sequential scan that names only AC bands still codes DC. A DC refinement scan has to pay for its blocks too. Progressive AC scans can cross every block with end-of-band runs for a few bytes, so their data bounds nothing. Instead I limit scans to 64 per component, well above what any encoder writes. Restart markers, stuffed 0xFF 0x00 pairs and fill bytes before the next marker all count as coded bytes. The count depends on the scan headers, so a scan naming a component the frame lacks, a component named twice, or a sampling factor outside 1 to 4 is Malformed.

Some frames I refuse outright. Arithmetic-coded frames (SOF9, SOF10) can spend less than a bit per block, so their data proves nothing. Lossless and hierarchical frames get the same unsupported-coding answer. Four-component frames reach the caller as RGBA with K as alpha, and two-component frames are refused too, so only one or three components pass. The new answers are DataTooShort, TooManyScans, UnsupportedColours and UnsupportedCoding. The fuzzer harness has to accept them as the guard's own, and the PNG short-data case moves to DataTooShort.

The test helpers have to grow with this. sof() takes per-component sampling factors. sosOf() builds a scan of chosen components and spectral band. scanData() pads to a requested byte count. jpeg() supplies the bytes its blocks need, capped at 1 MiB, since larger pictures are refused for their size before their data counts. The CMYK complete file becomes a grey one at the largest side, 9 rows high, and progressiveJpeg() becomes an interleaved DC scan paid in full followed by a short AC scan.

The tests should pin down the exact edges: 8 bytes for 64 grey blocks passes and 7 fails, 63 AC scans on one component pass and 64 fail, 191 and 192 for three components. They should cover each malformed scan header. To prove the bound holds for real output, I'll add a support encoder (support/jpeg_encoder.h) and run libjpeg-written files through the guard: baseline, progressive, grey, 4:4:4, restarts and standard tables, flat and detailed, at sizes with partial blocks and MCUs. All of them must pass, and the CMYK, YCCK and arithmetic-coded encodings must get their specific refusals.